Two sets of modifier-bit constants share the names kModCtrl, kModShift, kModAlt and kModWin but mean different bits. One is the USB HID modifier byte used for key capture and captions. The other is the four-bit layout stored in profile combinations. Any code that needs both, such as a profile round-trip test, cannot include both headers. Both layouts should be usable side by side under distinct names, with unchanged captions and capture behaviour.

Right now the key-caption header declares enum ModifierBits with the HID layout: left Ctrl, Shift, Alt and Win at 0x01, 0x02, 0x04 and 0x08, the right-hand ones at 0x10 to 0x80, and kModCtrl/kModShift/kModAlt/kModWin as left|right masks. The profile header declares an anonymous enum with the same four names as 1, 2, 4 and 8. kModShift is 0x22 in one and 2 in the other, and kModAlt is 0x44 against 4. So a translation unit that includes both cannot compile, and code that picks up the wrong one silently tests the wrong bits. I will move both layouts into one shared header under two prefixes, one for HID and one for combo. That beats wrapping one set in a namespace, because the profile writer, the CLI combo parser and the tests need to see both sets clearly apart. GetComboText, GetComboTextLR, the capture model's ModifierBit and ApplyCheckBoxes, and KeyFromCapture all work on the HID byte, so they take the HID names. The CLI's ComboText and ParseCombo work on stored combinations, so they take the combo names.

The values must not change. Only the spelling does, so the Ctrl, Alt, Shift, Win order in GetComboText and the L-/R- order in GetComboTextLR stay as they are. The language-texts header include also moves to its new base location, and every other includer probably needs a look. A test should pin caption text for each left and right bit. It should also pin a write-then-read of a combination using the combo bits, so the two layouts cannot be mixed up again.